The album and people sitemap handlers each carry their own copy of the same logic. Each one fetches the public list, returns an error response if the fetch fails, and builds one URL entry per item as origin/section/id with a lastmod taken from the update time. Any fix or tweak to sitemap entries now has to be made twice and can drift. I want one shared path for these entity sitemaps, with output exactly as it is today.

Today sitemapAlbums and sitemapPeople are line-for-line the same apart from the repository they call and the path segment they use, "albums" or "people". Both check the Result, hand the error to writeError, and loop over the items. The loop builds URLEntry values from SiteOrigin(), the segment and the item's ID, sets lastmod with formatSitemapTime(UpdatedAt), and ends with URLSet(entries, false). The album and person records are probably different types that share only the ID and UpdatedAt fields, so a plain function taking one concrete type will not cover both.

I'll add a member template on App, parameterized on the Entries container. It takes the Request, the Result by const reference, and the section as a string_view. Each handler then becomes a single call. The template goes in the .cpp, so it has to be defined before the handlers that use it, and that is why it sits above SiteOrigin. It must also be declared in the class header. A lambda or a macro would do the job too, but a member template keeps access to helpers like SiteOrigin, which reads deps_, and writeError without extra plumbing. sitemapTags may fit the same shape, but that needs a look before folding it in.

The error path and the false flag passed to URLSet must stay exactly as they are. An empty list should still produce an empty urlset. Tests should pin the exact loc strings for both sections, including when the origin has a trailing slash, and should check lastmod formatting. They should also check that a repository error still goes through writeError.